Under a real window manager (openbox), the browser-screen tests can fail to get the keyboard focus onto the form they show. The manager may keep a newly mapped window from taking focus, and activateWindow alone does not overcome that. So the wait for the window to become active times out, and the test carries on unfocused. These tests need the form focused reliably, the way a user's click on it would focus it.

Today the X display helpers can only read the focus (inputFocus returns the focused window, or 0 when it cannot be read). The test fixture calls form_->activateWindow() and then ignores the result of qWaitForWindowActive. With openbox running, focus-stealing prevention probably refuses the request, so nothing forces the focus. I'll add giveFocus(window). It opens a Connection, raises the window with XRaiseWindow, and sets the focus with XSetInputFocus using RevertToParent and CurrentTime. Then it calls XSync so the request reaches the server before the wait begins. It returns false when the display cannot be reached. The build variant without X gets a stub that returns false, matching inputFocus and the button stubs.

On the test side, I'll split the activation step into a virtual activate(). The openbox fixture overrides it to assert that giveFocus succeeds, passing the form's winId(). It then asserts that the window becomes active within the same 30000 ms wait, with a message saying the window did not get the focus. That assertion is what pins the behaviour down.